When the Baud device property is not a number, the device reports "not -1" instead of what was typed. Property errors also never say to fix the property and run Init, and commands in that fault still claim the device recovers by itself, which it never does.

Today init_device sets properties.baud to -1 when the Baud text fails lxsim::ParseWholeNumber. ReadSensorPlace then rejects the -1 as out of range, so the message quotes a value the operator never entered. I will check the raw string myself and build the Spectrometer fault core with the quoted text, using the same wording about the line rate. I will do this after generation_ is bumped under queueMutex_, so that work from the previous configuration is probably dropped just as it is on the other failure paths. The other property errors in ReadSensorPlace (Model, Baud range, Emulator options) gain "; correct it, then run Init".

A core built from an error string has no sensor thread. So when thread_ is not joinable, Spectrometer::Allowed should answer "the device has no sensor (FAULT)" and drop the promise that it recovers by itself. Tests should pin down the new Acquire refusal text and the extended SensorPlace messages. A Baud value that is not a number, such as "fast", should also be pinned to appear quoted in the status.